The listening socket queues only five connections that have not yet been accepted. When many clients connect at once, the extra ones wait seconds for their connection attempts to be retried, and a burst may be refused. The server should absorb such bursts promptly.

Right now TConduit::Listen passes a fixed backlog of 5 to listen through GWinsockIntf. The header comment says the same. Five pending connections is far too few when clients arrive together. The SYNs beyond the queue get dropped and retried after a delay, so connects stall for seconds. Under a real burst some clients can be turned away. I want a named class constant, kListenBacklog, set to 4096 and used in Listen. I prefer this to a bare literal or a per-instance setting because nothing needs to tune it today. The system may still cap the value, so the comment should say so rather than promise 4096.

The concurrency test's comment blames the small backlog for opening connections one after another, so that wording has to go. A good test would open many connections simultaneously before the server accepts and check that they all complete quickly. That may be timing-sensitive, so it still needs a careful look.